Screen fades currently do nothing visible. The fade controls track their mode and visibility over time, and screens already rely on that timing, but nothing is ever drawn. A fade-in or fade-out produces no darkening at all, and setting a fade's render order has no effect. Each fade control should draw a full-screen black overlay whose opacity follows its visibility. Its resources should be created and released with the control. Creation should fail cleanly with a console error if the overlay cannot be made, and the requested render order should actually take effect.

Right now FadeControl___Create picks a free slot from g_FadeControls, calls Init, marks it used and returns it. Update advances the mode and dVisibility. Render only records iModeRendered once it has checked that the control is usable and not in FADE_BRAK. FadeControl___SetRenderOrderIndex is an empty stub. The header comment says the overlay texture and its drawing were deferred, so all the timing exists but nothing ever reaches the screen. The struct probably already has a pTexture member, because the intended design reserved it. I still need to check that field in the header.

My plan is for each control to own a tiny blank texture, 2 by 2, filled with opaque black, named "FadeControl" and uploaded with rUpdateTexture. At draw time the sprite is stretched to the screen size. I prefer one texture per control over a shared global one because create and destroy then map one-to-one onto the pool slot, and render order is set per texture through rSetRenderOrderIndex. A shared texture would make two fades fight over the order. If rCreateBlankTexture returns null or a texture with no data, I destroy whatever came back and print an internal error. I return nullptr without setting bUsed, so the slot stays free. Destroy has to release the texture before Init wipes the struct. I am assuming rDestroyTexture accepts a null pointer, which I should confirm.

Rendering turns visibility into alpha as 255 minus dVisibility times 255, clamped to 0..255. Visibility 1 means fully transparent, so the scene shows. The RGB part of the color stays white so the black texel shows through unchanged. The screen size is fixed at 800 by 600 for now, and these are local constants. I also guard Render against a null pTexture. SetRenderOrderIndex only acts when FADE_Dostepna passes, so a freed or null control is ignored.

A test should check several things. A created control has a texture, and destroying it clears the pointer. A failed texture creation returns nullptr and leaves the slot unused. Render computes alpha 255 at visibility 0 and alpha 0 at visibility 1, clamps values outside the range, and draws nothing in FADE_BRAK. Render order reaches the texture.